The DCP's page tells how much is still to fetch. It does not tell how much free space the drive has for it, so a user cannot judge beforehand whether a download will fit. The page should show the drive's free space as the file system reports it, next to the remaining and total sizes.

The expose function puts the app's singletons and its version string into the QML root context: settings_mgr, speed_schedule, ready_times, desktop_session and app_version. Nothing in that set reports disk space. The page's QML therefore has nothing to ask for the free bytes on the download drive. A new DriveSpace object, probably built on FileManager::diskSpace, has to be reachable from QML. The others, except app_version, come in through an instance() accessor. For this one, a function-local static that lives as long as the engine is enough, so I register that static under the name drive_space. I do not give it a singleton accessor, because no C++ code needs it yet.

The page QML still needs a look. It should build the "Still to fetch … of …; the drive has … free" line under objectName pageSpace, using available bytes rather than total free. The test should check the card's total size text. It should parse the page line and compare the shown figure with FileManager::diskSpace on the DCP's downloadPath. The tolerance allows for rounding and for other writes to the drive during the run.